Some test sources do not match the project's formatting style. A `DragRectangle` call in a chart zoom test runs past the line-length limit. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The zoom test drags a rectangle across the middle half of the plot area. It calls `DragRectangle` with two points built from `plot.topLeft()` and `plot.bottomRight()`, each offset by a quarter of the plot width and 10 pixels. That whole call sits on one line, which is longer than the formatter's column limit. Other test files have the same kind of drift. One has a `QWheelEvent` argument list wrapped at a different point from where the formatter would break it. Another has a one-line `Case` struct that the formatter expands to one field per line.

I'll let the formatter decide the layout rather than wrap the call by hand in my own way. For this call that means breaking after the second argument and aligning the third with the first argument, just inside the opening parenthesis. The arguments, the `Width` check and the reset assertions stay exactly as they are. This is whitespace only, so no test needs to change. The existing test should still pass unchanged, and a formatting check run over the test sources should come back clean.